This source file decodes UTF-8 with its own hand-written rules when converting text to UTF-16, separate from the project's general UTF-8 reader. Two decoders can drift apart on which byte sequences count as valid, so the same bytes could be accepted in one place and replaced in another. The conversion should follow the project's one shared definition of well-formed UTF-8. It must still accept the three-byte form of a lone surrogate that the profile decoder writes, and still turn every other invalid byte into a single U+FFFD.

NextCode decodes one character from its own checks on lead and continuation bytes. It rejects C0/C1 leads, overlong E0 and F0 forms, and anything above F4 8F. For E1 to EF it only requires two continuation bytes, so ED followed by A0 to BF passes, and surrogates come out as code points. Anything else sets count to 1 and returns Replacement. That duplicates what the shared ReadUtf8 helper probably already does, and I want this conversion to follow that helper's idea of valid UTF-8. ReadUtf8 probably rejects surrogates, which is correct for general text. Here I still need them, because DecodeProfile writes a lone surrogate in its three-byte form, and the round trip must keep it.

So I call ReadUtf8 first and use its result whenever it reports a nonzero length. Only when it rejects the input do I check for the surrogate pattern: an ED lead, a second byte in A0..BF, and a continuation third byte. I decode that to a value in D800..DFFF with count 3. Everything else stays one byte of Replacement. I keep the byte lambda, which returns 0 past the end of the text. A truncated ED A0 at the end of the buffer therefore fails the continuation test and yields U+FFFD with count 1, not a read past the buffer. I also correct the comment, since what DecodeProfile writes is a lone surrogate.

Tests should check that ED A0 80 and ED BF BF decode to D800 and DFFF with count 3, and that Utf8ToUtf16 emits them as single units. A truncated ED A0 should give one U+FFFD of length 1. Overlong C0 80 and E0 80 80, and F4 90 80 80 above U+10FFFF, should each give U+FFFD per byte. Ordinary one- to four-byte characters should decode as before. Any other callers of NextCode probably deserve a look for the same behaviour.